A window's frame scale outlives the window. After CloseWindow, the next InitWindow still sees the draw and pointer scale the last window set, such as a testing density of 2, instead of 1. Closing should leave every per-window setting fresh, so that a reopened window starts from defaults.

Right now the frame scale is an anonymous-namespace `current` in this file. `frameScale()` returns it, and `setFrameScale` writes it after falling back to a default `FrameScale` when draw or pointer isn't positive. Nothing ever resets it when a window closes. The rest of the layer's mutable state is moving into one `Layer` record with a `resetLayer()` that restores the window's part on open and on close, with the lasting part kept separately. The scale belongs to the window, so it should go in that record as `layer.frameScale`. Then the reset covers it, and no separate clear-on-close hook is needed that could be forgotten.

So this file includes internal.h and reads and writes `layer.frameScale`. The validation in `setFrameScale` stays as it is. `fitWindow` and the other pure decisions don't change. A test should set the scale to 2, close the window, and expect draw to be 1.0 after close and after reopening, matching the first window's draw and pointer values.